Each test and benchmark handles its scratch folders and the temp-folder environment variable in its own way. Some use the process id, some use unique-folder helpers, some call mkdtemp. In the real-package tests, teardown does not restore the variable's original value; it points the variable at the folder resolved on first use. The damaged-samples test only restores the variable and deletes its folder if it reaches its last line, so a failed assertion leaves both behind. Every test needs a uniquely named folder that is always removed, and the temp variable must always be restored exactly.

Today this file has two private helpers. BaseTempFolder caches fs::temp_directory_path() the first time it is called. SetTempFolder writes a path into the temp variable through the platform environment functions. RealPackages::SetUp builds its root from that cached base, the process id and the current test name. It removes anything already at that root, creates tmp, in and out, and points the variable at root/tmp. TearDown then points the variable back at the cached base instead of at whatever was there before. If the variable was originally unset, or held something different from what temp_directory_path() resolved, that state is lost for every later test in the binary.

The damaged-samples test is weaker still. It derives its root from fs::temp_directory_path() at the moment it runs, so a variable left redirected by an earlier test would send it somewhere unexpected. Its restore and remove_all calls sit at the very end of the body, so any early exit from a failed ASSERT skips them.

The underlying problem is that setup and cleanup are paired by hand rather than tied to object lifetime. The other test files each repeat the same pattern with small differences: the platform tests and job tests save and restore the old value manually, the fuzz support has its own ScratchFolder class, the engine tests have another, and the pack benchmark uses mkdtemp. I want one shared test-kit helper for a uniquely named folder that deletes itself, and another that redirects the temp variable and puts back the exact prior value, unsetting it if it was unset. Everything then goes through these two helpers.

In the fixtures I hold both objects in std::optional rather than as plain members. That lets me construct them in SetUp, where the test is already running, and reset them in TearDown in a fixed order: the override first, then the folder. The variable therefore never points at a folder that has already been deleted. I keep root_ as a copy of the folder's path so the rest of the fixture is unchanged. In the damaged-samples test, plain locals declared folder first and override second give the same reverse-order destruction, and it holds even on an early return.

Several other things have to change with this. Uniqueness now comes from the helper with a prefix such as "real-packages-" rather than from the process id and test name, so the helper should create a fresh folder each time, probably through the platform's unique-folder creation. This file no longer needs the platform environment, process, temp_folder or text headers. I still need to confirm that nothing else in it uses Utf8FromPath or ProcessId before dropping them. The support headers move under testkit, but RecordingView and the other helpers stay in the testsupport namespace, and the file needs <optional>.

For tests, the existing suites exercise the new helpers directly. What matters most is that releasing the override restores the prior value exactly, including the unset case, because the real-package fixture used to get that wrong. A small check in the platform tests should compare the variable before construction and after reset, and confirm that the folder no longer exists once its owner is destroyed.